When the party returns to town, each member's pack is handled separately. Found gear is identified when the fee is small, and anything the carrier will not wear is sold. The trouble is that equipment one member cannot use, or that is worse than what that member already carries, often would be an upgrade for a companion, and it goes to the shop anyway. Before anything is sold, the bot should pass such gear to the party member who gains most from it. Good finds should end up on someone who will wear them rather than be sold for little.

At the moment ClearPacks makes one pass over the living members who hold a party position. For each member it identifies found items through ServeAtShop with the "I" key. In the same loop it counts free places and then sells junk, gear this member will not wear, and, when the pack is nearly full, unidentified items. Every decision is made from that one member's point of view, so an identified weapon that is useless to a thief is sold even when the fighter carrying the party would score it higher than anything they hold.

I will split the loop into three passes. The first pass only identifies. The second pass redistributes gear. The third pass does the selling, and I move the free-place count into it, because after items are handed over the old count would be stale. The selling logic itself stays as it is.

For the redistribution I use a greedy loop that performs one best transfer per round. In each round I scan every giver's carried gear: the items whose Kind lies from Weapon through Accessory and that are not Worn, Cursed or Unidentified. I skip an item when its owner can use it and it is already that owner's best of its kind, judged by GearScore against CarriedBest; an Unusable flag scores it as zero for the owner. For each other living member who has an empty place, the gain is GearScore minus CarriedBest. The largest gain above 0.01 wins, and then I hand that item over. I rescan after every transfer, because a transfer changes both members' CarriedBest and the free places. I cap the loop at 30 rounds so that scoring noise cannot make it loop forever. I prefer this to a one-shot assignment because the state() snapshot refreshes after each in-game action, and rescanning avoids reasoning from stale records.

The handover goes through the game's own UI, in a new HandOver(giver, place, receiver) declared in the header. It opens the giver's sheet from the tavern, presses "T", and expects frmSelectBox. It then picks the receiver by name, ticks, and expects focus on lstItem. Two guards throw GiveUp: one if the select box does not appear, one if the item list does not take focus. The item list shows only occupied places, so the digit to press is the number of occupied places before `place`, not `place` itself. If that line is beyond 9, a single digit cannot reach it, so I simply skip it. This has a cost I should keep in mind: the next round can pick the same triple again, and that only stops at the cap. After pressing the digit I dismiss any messages. If the sheet is still sitting on lstItem, I press Esc, then Note the transfer and close back to town. I capture the item name before the transfer, because the record changes after it.

Tests should pin down the following. The line index must skip empty places. An item that is its owner's best stays where it is. A receiver with a full pack is never chosen. Worn, cursed and unidentified items never move. Only items with a gain above the threshold are handed over, and the larger gain is taken first. Selling afterwards must see the updated packs, so gear that was handed over is not sold by the receiver. It is also worth checking how ChooseByName behaves when two roster names collide; I still need to look at that.